Two name-handling functions, one that strips titles and one that returns the leading titles' text, each count the titles at the front of a name with their own copy of the same loop. The copies can drift apart and the two functions would then disagree about where the titles end. Both should rely on one shared rule, with no change in behaviour.

Right now `withoutTitles` and `leadingTitlesText` each walk the bare forms of the words, calling `leadingTitleLength` from the current position and advancing by whatever it returns until it returns 0. Both loops are bounded by `words.size()` while indexing `bareWords`. I want that count in one file-local static function. It takes only the bare word list, because both callers already build it via `bareForms` and `leadingTitleLength` needs nothing else. Inside, I bound the loop by `bareWords.size()`, the list it actually indexes. That matches the old bound only if `bareForms` keeps the list length, which it very probably does, but I still need to check it. Passing the raw words as well would only bring back the mismatch risk.

The callers stay as they are. `withoutTitles` still trims trailing words while `end > first`, and `leadingTitlesText` still returns empty when `first` is 0 or equals `words.size()`. Tests should fix the behaviour as it is today: an empty name, a name with no titles, multi-word titles, a name made only of titles, and names with trailing titles. They should also check that both functions agree on where the leading titles stop.